The anomalous-dispersion button accepts any positive wavelength typed in the wavelength edit, however large, while the main window's entries refuse values beyond their range. It should refuse an out-of-range wavelength with the same "Error on WaveLength!" warning it uses for an unreadable one. That way an absurd value never reaches the energy and scattering-factor computations, and this button agrees with the rest of the entries.

Right now `prepare_anomalous_reading` skips the "Multiple" case, then parses the text with `parse_real`. It refuses only when parsing fails or the value is 0 or below. A huge but positive wavelength passes and goes on to be used for the photon energy. Elsewhere the main window's wavelength entry, the composition form and the batch `--lambda` option are being brought into line through shared range checks in typed_ranges.hpp. I want this button to ask the same `wavelength_in_range` question, not carry its own copy of the upper bound. That way all the places agree if the limit ever moves.

I keep the explicit `<= 0` test beside the range check because its comment names that case on its own. The refusal path stays the same: the same message and `AnomalousButtonOutcome::Refused`. A test should cover three things. A value just past the largest typed value is refused with "Error on WaveLength!". The largest accepted value goes through. "Multiple" is still not parsed.